When a world's stored inventories, chests or kilns hold items that items.toml lacks, the load is refused. That is correct. But before the refusal, loading the construction state can already print console lines saying stored items are skipped. The operator sees messages about a world that never starts. The refusal should come first, and nothing should be printed before it.

At the moment load_world calls load_construction first. That call builds the piece catalogue from pieces.toml in data_dir and then reads every account's pieces and the chest stores. Only after that does refuse_unknown_stored_items run, and it uses construction->piece_table. Reading chests through restore_chest probably logs a skip for each line it cannot decode. So the console reports skipped items even when the load is about to fail. The refusal only needs the piece catalogue, not the loaded stores. I'll build the catalogue in load_world with build_piece_catalog, run the refusal against it, and then pass the table by value into load_construction.

load_construction's signature therefore changes to take a PieceTable instead of data_dir. Its header comment changes too, and the header no longer needs <filesystem>. Any other callers of load_construction still need a look. The world-load test should capture the console and assert that no lines appear while the unknown-items error is returned.